UIView, UIControl and UIWindow exist as classes today, but they do almost nothing. A view cannot be initialised with a frame, has no backing layer, and offers none of the usual properties: hidden, alpha, clipsToBounds, backgroundColor, tag, userInteractionEnabled, contentMode, autoresizing, sizeToFit, intrinsicContentSize and viewWithTag:. It also cannot hold subviews or report its window. App code and the view subclasses we are adding next, such as scroll and image views, need a view that behaves as on iOS. That means a layer chosen through `+layerClass`, a real subview hierarchy with window callbacks, and clean teardown on dealloc so that objects are not leaked.

Right now `registerViewClasses` only defines UIView as a subclass of UIResponder, then UIControl and UIWindow as subclasses of UIView, with no methods at all. Any message beyond what UIResponder provides has nothing to answer it. Even `initWithFrame:` is missing, so the view struct's fields and its layer are never set up. Image views, scroll views and anything app code builds sit on top of this class, so it has to become a working view before those can register.

I want one designated initialiser. `init` and `initWithCoder:` both forward to `initWithFrame:` with CGRectZero. `initWithFrame:` calls the superclass init through the stored `g_view->superclass`, not the object's own class, so subclasses do not recurse. It then asks the object's class for `layerClass` and creates that layer. Going through the class lets a subclass swap in its own layer type, and the default comes from the quartz layer class. This means quartz classes must be registered before views. The platform registration order needs updating for that, and for trait collections and images, which the view and image-view code rely on. The view becomes the layer's delegate, and the frame is applied through `setFrame:` so geometry code handles it in one place.

For state, the layer is the single source of truth wherever it already has the field: hidden, alpha as opacity, and clipsToBounds as masksToBounds. Alpha goes through a `setOpacity:` message rather than a direct store, so any logic the layer attaches to opacity still runs. backgroundColor is kept on the view but also pushed to the layer as a CGColor. Plain fields such as tag, contentMode, autoresizingMask and translatesAutoresizingMaskIntoConstraints use the generic field accessors instead of hand-written getters. Geometry, hierarchy, layout and trait methods are large enough to live in their own parts, which this file only attaches to the class.

Teardown is the delicate part. In dealloc I mark the view as deallocating and drop it from any pending layout roots. I then remove subviews by sending `removeFromSuperview` to each, in reverse order, so that window-leave callbacks fire just as they would for an explicit removal. I iterate over a copy held as Refs, because removal mutates `subviews` and could otherwise free a child mid-loop. After that I clear the layer's delegate so the layer never points at a dead view. A subclass might override `removeFromSuperview` and leave something attached, so the C++ destructor also clears each remaining child's superview and releases it.

Smaller defaults. `sizeThatFits:` returns the current bounds size, so `sizeToFit` is a no-op on a plain view. `intrinsicContentSize` reports no metric in either dimension. `invalidateIntrinsicContentSize` asks the superview to lay out again, since constraint layout reads the size during that pass; with no superview this is probably a message to nil and should do nothing, which I still need to confirm. `viewWithTag:` checks the receiver first, then searches depth-first. UIWindow answers `window` with itself.

Tests should pin down subview order across `insertSubview:atIndex:`, `insertSubview:aboveSubview:` and `insertSubview:belowSubview:`. They should also cover reordering within the same superview, moving to another superview, `viewWithTag:`, and the exact sequence of window callbacks, including that a move inside the same window fires none. Deallocating a window should take its views out of it, and live object counts should come back to where they started. Image views should pick up the image's size as their frame and intrinsic size.